The list-pane tests hand the rig bare file names, and the rig quietly turns each one into "/p/<name>" before listing it. A reader of a test cannot see the paths that are actually dropped, and the item the test appends itself is written with its full "/p/" path, so the two styles sit side by side. I want the tests to pass full paths, listed exactly as a drop would list them, so each test says plainly what it puts in the list.

Today `ListPaneRig::Add` takes names and prefixes each with "/p/" before calling `TakeFiles`. `ListPaneTest::Show` forwards its `names` argument unchanged. In `clicksPreviewAndBoxesWaitForTheHandler` the appended `MediaItem` already spells out "/p/x.doc", so the list is built partly from short names and partly from full paths. The hidden prefix means a test cannot put in a file from any other folder, and a reader has to look into the rig to learn where "a.jpg" lives.

I'll change the rig's `Add` to take paths and pass them through untouched, with its comment reworded to match. `Show` then takes `paths`, and the callers write "/p/a.jpg", "/p/b.jpg" and "/p/" + name themselves. I'm keeping the status-bar check as it is: it still compares against the bare `name`, which stays a separate local. I'm also dropping the class-level `warning` member, which only that one test uses. Writing the expected "inform …" string where it is checked keeps it next to the click that causes it. The message text stays the same: `LoadText(438)` and `LoadText(424)`, joined by ": ".

Every other caller of `Add` or `Show` has to move to full paths too. `closingDuringAPreparationDoesNotHang` is one of them, and I still need to search the rest of the project for other users of the rig. The tests should keep checking the same behaviour: no message until the handler has run, then exactly the one warning, then the status text and the red preview centre after clicking row 1.